The X11 test peer can already act as a requestor, a clipboard manager and an abandoning client. What it cannot do is send the clipboard owner one plain conversion request whose details the test chooses. Tests need to check how our owner answers TARGETS, TIMESTAMP or text requests when they are stamped with the server's time, with CurrentTime, or with a time from before the owner took the selection. They also need to check requests from obsolete clients that name no property. The peer should send such a request once and print the refusal or the answer in a form a test can compare as text.

Today x11_peer has modes that each run a fixed scenario. The manager mode reads the text, takes CLIPBOARD and answers. The abandon mode asks for UTF8_STRING and quits halfway through an INCR transfer. No mode lets a test pick the target, the timestamp or the property of a request. So the owner's handling of stale timestamps, of CurrentTime and of a None property can't be checked from outside. That matters because the ICCCM expects an owner to refuse requests stamped before it took ownership, and to treat a None property as a request for the target atom to be used as the property.

I'll add a "request" mode that takes TARGET, WHEN and PROPERTY, and dispatch it in main only when argc is 5, the same way the other modes check their argument count. WHEN is read as "now", meaning ServerTime(); as "current", meaning XCB_CURRENT_TIME; and anything else as 1, the earliest nonzero timestamp, which lies before any real ownership. PROPERTY "none" sends XCB_NONE, and any other value uses our own PEER_REQUEST atom. The conversion itself goes through the existing Convert helper, and I read the answer with TakeProperty, so the new code reuses what the peer already does and the waiting logic stays in one place.

For output I want something stable. A test compares it as text, so the answer is "refused" when Convert returns None. Otherwise it is the type's atom name, the format, and then the value. Atom lists such as TARGETS print as space-separated names. Other 32-bit data, such as TIMESTAMP, prints as unsigned numbers. 8-bit data is written raw. Format 16 prints nothing after the header, which is acceptable because no target we serve uses it. If the property can't be read after a positive answer, the peer dies rather than printing something misleading.

The header comment at the top of the file needs to document the new mode next to the others. Tests should pin down four cases: a request stamped "old" is refused; "now" and "current" get answers; TARGETS lists the expected atom names; and a "none" property still produces an answer the peer can read back.